Saving an order takes several separate database reads before the write. One read gets the stored order and its first stage, and another gets the note of its computed price. This makes the save slower than it needs to be. The two reads can also see the order at different moments. We want a single consistent read of what the save compares with. The first stage should also be updated inside the order's own write rather than in a separate transaction.

Today LirePremiereEtape opens a DbOperation and selects the followed columns from LIVRAISONS0. If no row comes back, it commits and returns. Otherwise it runs a second statement for the first LIVRAISONS_ETAPES row by ID and sets aJour to false on the first column that differs. The price staleness check reads the computed-price note on its own path. That makes at least three round trips per save, and the reads are not guaranteed to agree.

I plan to fold everything into one left-joined select. It takes the order, its first stage (a subselect of the first ID, with columns prefixed E_), and LIVRAISONS_PRIX_CALCULES, and it returns a struct holding trouvee, the etape and an optional NotePrix. The edge cases are these: there is no stage, so E_ID is null and aJour stays true; there is no price note, so BASE is null and the note is empty; and sId is 0 or less, so nothing is read. Because the join names the price table, an older database may lack it, so the read runs inside AvecPrixCalcules.

I also add a MettreAJourPremiereEtape overload that takes an fb::Transaction, so the stage update commits with the order. The callers in the order-save code and PrixPerime need to move to the new types. Tests should cover a stale stage, a missing stage, a missing note and a missing order.